The detection and extraction code prints its error messages straight to stderr with fprintf. Applications that embed the library cannot capture, redirect or silence these messages. Route every such error report through the SDK's diagnostics facility. Message text and return codes stay unchanged.

At present, PixelBlocks::init rejects two kinds of bad input with a direct std::fprintf to stderr. The first is a block size that is zero or negative, or an image smaller than one block, which returns -590. The second is map dimensions that do not match the rounded-up block count, which returns -591. The same pattern appears across the lfs and extract sources: contour tracing, chain codes, shape building, pore and side-minutia removal, quality combination, and extract_minutiae itself. Because each file writes straight to stderr, a host application has no single place to route or suppress these messages.

I am replacing each call with ridge::diagnostic, tagged DiagnosticKind::Error, and including sdk/diagnostics.h wherever it is used. I am keeping the printf-style format strings and the return codes exactly as they are, so existing log scrapers and callers that check return values are unaffected. The one multi-part message, in combined_miutia_quality, becomes a single call, so the message arrives as one unit rather than three fragments. Each file's cstdio include probably stays until I confirm nothing else in it uses it. A test should install a capturing sink, then feed PixelBlocks::init an image smaller than a block. It should check that -590 is returned and that the captured text matches the original message, dimensions included.